Global shortcuts on X11 are bound to the keycode and modifier bits in force when they are registered. If the keyboard map later changes, for example a layout load that puts F12 on another keycode, or a modifier map that moves Num Lock or Super to another modifier, the shortcut stops firing or fires on the wrong key until it is registered again. Registered shortcuts should follow such changes on their own. A key held while its shortcut is unregistered and re-registered should also keep quiet until it is released: its server auto-repeats and its release must not reach the new registration.

Today `registerShortcut` turns the Carbon key into a keycode once, reads `X11Modifiers` once, builds the lock variants per root, and grabs. Its own comment says the modifier map is read afresh "so a changed modifier map is followed at the next registration". That is the whole limit: nothing happens between registrations. The stored `Grab` keeps only the id, the resolved keycode, the wanted mask, the lock mask and the variants. It does not keep the Carbon key or the Carbon modifiers, so there is nothing to compute a new placement from when the maps change.

The other side of the work keeps the Carbon key and modifiers in each grab, moves the keycode and variant computation into a reusable placement step, and listens for XKB map notifications so it can ungrab and grab again. This file pins that behaviour down from the outside. I would rather exercise it through real server map changes than mock X11Modifiers, because the risk lies in the event plumbing and ordering, not in the arithmetic.

For the keycode case I need a way to move a key's symbols. A small RAII helper reads the whole keyboard mapping, scans down from the top for a keycode whose row is entirely empty, copies the source row there and blanks the source. Its destructor reverses both steps so later tests see the stock map. The scan stops above min_keycode. If no free keycode turns up, `to()` stays 0, so the test asserts it is nonzero before relying on it. The test then checks that `keyboard.keycode(F12)` resolves to the new keycode. It drains up to the marker, and because X delivers in order, the map change has been handled once the marker arrives. Tapping Super+F12 must then give one down and one up. A foreign client must get BadAccess on the new keycode and succeed on the old one, which proves the old grab was released and not merely shadowed.

For the modifier map I reuse `ModifierMapOverride` and move a keysym to Mod3, which the stock map leaves empty. There are two cases. In the first, Num Lock moves there and is switched on, so the lock variants have to include Mod3. In the second, Super_L moves there, so the mask for cmd has to become Mod3. Each case registers a fresh id and unregisters it afterwards, so a leftover grab cannot satisfy the next case. Each case also drains to the marker before tapping. The lock is turned off again before the assertion so a failure leaves no state behind.

The held-key test was weak. It only checked that everything received was id 1 down, but it never showed that auto-repeat happened while the shortcut was re-registered. A `KeyPressCounter` on F12's keycode now waits for at least two presses before the release, and the test asserts the repeat was seen. Only then do the filtered events prove that repeats were swallowed. I also switch to `Each` for a clearer failure message.

The HotkeyService test for re-applying bindings gets the same strengthening. The first-run defaults that sit on Ctrl+Alt+Fn console-switch keys are handled separately with an X11 variant, so those expectations also move.